When a capacitance is typed into the manual box, the voltage panel's unit letter does not follow it. "47nF" or a plain "2.2" can still be counted in whatever unit was last shown. A value accepted from the re-entry dialog can be too. The panel should count in the unit the value was typed in, so the voltages read correctly.

Today, besides the tests, ApplyCapacitanceShorthand touches Label8. It sets "p" when it rewrites a picofarad value as microfarads. Nothing sets the letter back for a later nanofarad or unitless entry. ShowAcceptedCapacitance never sets it either. So after one "100p" the panel probably keeps showing p for anything typed next. I want a step that runs in CalculateRun right after the shorthand, under the same OB_Part_Num and CK_ManCap condition. It sets the letter from the typed text. I'll use TypedUnitDivisor rather than a separate parse so the letter matches how ReadTypedMicrofarads reads the value: 1000000 gives p, 1000 gives n, and 1 gives µ. A result of 0, meaning an unknown unit, leaves the letter alone. ShowAcceptedCapacitance sets µ.

The catch is the shorthand's own output. "100P" becomes "0.0001", which reads as unitless and would flip the letter to µ. To prevent that, the shorthand needs to record the text it wrote, which means a new field in gUiState. The follow step then skips when the box still holds exactly that text. Tests should check four things. "47nF" shows n and "2.2" shows µ. A shorthand-rewritten value keeps p. Unknown-unit text leaves the letter as it was.